Pose refinement currently takes a switch in Pose_refine_options that sends a call down the plug-in's framework road instead of the library's own kernel. The framework belongs with the plug-in code, not in the pose library's options. The tests and benchmarks must still drive that road, including the thread-safety check.

Today the concurrency test builds a Pose_refine_options with use_framework set to true and passes it to refine_pose on batch[1]. This runs the framework road from two threads, three rounds each. The test ignores that result. It only makes sure the call can run concurrently beside the kernel call, whose output is checked against refined.x. Once the framework road lives under camera_pose_refine as its own entry point, use_framework probably leaves Pose_refine_options, and this test would no longer compile.

I would rather call the framework road directly than keep a flag and route through refine_pose. That keeps the pose library free of the plug-in's solver, and the other tests and the benchmark are being moved the same way. Here the old options differed from defaults only by the flag, so passing a default Pose_refine_options keeps the same settings. The file needs the framework_refine.h include, and the call takes the trel qualifier. The test should still show that the framework path and the kernel path can run together across threads, while the kernel result stays equal to the single-threaded one.